The SQL provider's tests always give it key fields, so nothing checks what happens with a table that has none. The minimal form of the databases may have such tables. An appended row should still be inserted when the key field list is empty. A changed row without key fields must be refused with an error, and the database must be left as it was. Both cases need to be pinned down by tests.

Today insertedRowBecomesInsert sets the key fields to FICHA before it appends a row to RECDIS and applies updates. So the insert path is only ever run with a key present, even though an INSERT names its columns and values and needs no WHERE. The minimal databases that other suites now build may hand the provider tables with no key fields. I want the insert case to run twice through a data function, once with FICHA and once with an empty QStringList, and to expect the same inserted row both times. If applyUpdates rejects an empty key list up front, or tries to build a key clause for an insert, the second row of data will show it.

The update side is the opposite. Without keys a changed row cannot be found, and an UPDATE with no WHERE would touch every row. The test that already checks an unknown key field (NAO_HA) throws SiopeError is the natural place for this. I clear the key fields, locate FICHA 1, edit CONTA_SIOPE and post. Then I expect SiopeError again and check that the stored value for FICHA 1 is still Null. That proves nothing was sent, not merely that an error was raised after the write. The provider code probably needs a look so that the key check runs only for changed and deleted rows.